The large-file finder benchmark measures a scan's peak memory by forking the running benchmark and doing the whole scan inside the forked copy. The process is probably multithreaded by then, so a scan that allocates and starts work after such a fork can hang or misbehave. The figure also starts from a copy of the parent's state rather than a fresh process. I want the peak-memory-per-million-nodes number to come from a clean, separate process that reliably finishes. It should still report -1 when the scan fails or its total does not match the generated tree.

Today `scanPeakMegabytes` opens a pipe and calls `fork()`. In the child it takes `residentBytes()`, builds a `FileNodeTree`, runs `scan`, and if the total equals `tree.bytes` it reads `ru_maxrss` and writes the difference as a double through the pipe. The parent reads it and waits for the child. The trouble is that everything after the fork runs in a copy of a process that has already run the benchmark library and other scans, and has probably started threads. After `fork()` only the calling thread exists. Any lock another thread held, such as allocator state or a thread-pool mutex, stays held forever in the child. A full scan allocates heavily and may spawn its own workers, which is exactly what is unsafe there. The child's memory baseline is also the parent's inflated image, not a clean start.

I'll measure in a process of its own made by running this same binary again rather than forking it. `main` gets an early branch: with exactly `--scan-peak FOLDER` it calls a new `printScanPeak`, which sets `tree.path`, takes `residentBytes()`, scans, and prints the total and the megabytes of peak growth on one line. The parent finds itself through `/proc/self/exe` and runs that through `platform::PosixProcessRunner` with a ten-minute limit. It parses the line with `sscanf` and returns -1 unless the run succeeded, both numbers parsed, and the total equals `tree.bytes`. The comparison with the expected size therefore moves from the child to the parent, which now knows the expected bytes. The child knows only the folder. I prefer the existing runner over hand-writing fork and exec here because it already handles output capture, waiting and timeouts. The companion cleanup in `runMeasured` applies the same rule to its own fork: it resolves the program with `platform::findExecutable` and builds `argv` before forking, so the child only opens, duplicates and calls `execv`.

Some edge cases need care. The `--scan-peak` check happens before `bench::runOverGeneratedTree`, so benchmark flags are never parsed in that mode and no tree is regenerated. The folder passed is the already-generated one. `/proc/self/exe` ties this to Linux. I believe the old code already relied on Linux anyway, since `residentBytes` probably reads from `/proc`. `read_symlink` throws rather than returning -1 if the link cannot be read. That is acceptable for a benchmark, but I should note it. A hang in the scan now ends at the timeout as a failed result instead of blocking the benchmark.

Nothing else in this file has to change beyond the includes and the opening comment. `<sys/wait.h>` goes, and `<filesystem>` and the runner header come in. I still need to check that `PosixProcessRunner`'s request type takes the argument vector and a duration in that order, and that its `output` field holds stdout.

To check it, I'll run the benchmark and confirm the peak-per-million figure is a real number rather than -1. I'll also run the binary directly with `--scan-peak` on the generated tree. It should print a single line whose first field equals the tree's byte total, and the command should exit zero.